A long binary column whose driver reports a size of 0, such as a PostgreSQL bytea, does not get a usable host column today. It should map like any other long binary column: hex-formatted, given a default size and cut to the maximum text length, so its data is read and placed in the row correctly.

The type mapping takes the column size reported by the driver and uses it to size the host column and its slot in the row. For a long binary (SQL type -4), a reported size of 5000 already becomes a $HEX column of width 2048 with 1024 bytes. A bytea reports 0 because its size is unknown, and the mapping probably takes that literally and builds an empty or zero-width column. Such a column cannot hold any data, and it probably also throws off the offsets of the columns after it.

My plan is to treat a zero size on a long binary as unknown and use a default of 16383 in its place. The existing cap then cuts it to the maximum text length. I prefer this to rejecting the column, and to adding a separate bytea case, because the truncation already covers the large-size path. Long character types with size 0 may need the same treatment, and that still needs a look. The test should check that a zero-size long binary gets exactly the same format, widths and offsets as the 5000 case.